The memory-hard password hashing is limited to a few concurrent checks, and waiting checks queue without regard to where they come from. One machine that opens many connections can fill the queue and delay other clients. Waiting checks should instead be served in turn across requesting addresses.

Today hashUserDigest, verifyUserDigest, hashSecret and verifySecret take only the secret, and the stored hash where one is compared. The concurrency limit at kConcurrentHashes gives no view of who is waiting. So the queue cannot be fair between clients. I am giving each of these functions a requester address parameter. The command handlers (checkLogin, getAdminPass, updateCorpPass, updateUser, updateNewPass) pass c.peerAddress. Probably hashPassword, which calls into them, needs the same parameter. I prefer a per-call argument over an ambient thread-local, because the address is already to hand in each CommandContext.

Callers with no peer, such as test fixtures that seed STM_USR rows, pass an empty QString. Everything without an address then shares one turn, which is good enough. This test file only needs that updated call. The new tests should check two things. A single address holding the places and requeueing gets one turn per round, with the other addresses served next. Concurrency never exceeds the number of places.